The host-side board simulator can only play a single-file Punter sender over a socket, so there is no way to drive a Multi-Punter batch download against the terminal and check its multi-file receive end to end. I want the simulator to also send a batch of named files the way a C64 board does: each file announced by name and kind, sent with the usual Punter exchange under its own file type, and the batch closed with the end marker. The existing single-file send must keep behaving and reporting as it does today.

Right now the single exposed entry point, SendWithPunter, opens a Line on the fd and runs the whole Punter exchange inline: it builds the items (file type block, "SYN", header-only block, data blocks, "SYN"), walks the Start/SendBlock/Verdict/SynReply state machine, and calls Report at every exit. The file type is pinned to a local kProgramFileType, and the block sizing uses local copies of kLongestBlock and kLargestData. That shape is fine for one file but cannot be reused inside a batch: it owns the Line and reports as soon as the one file is over.

So I'm pulling the exchange out into an internal SendFile that takes a Line& and a file type, and returns the SessionEnd without reporting. SendWithPunter becomes a thin wrapper that makes the Line and reports SendFile's result, so its behaviour is unchanged. The batch sender, SendWithMultiPunter, shares one Line across all files, which keeps the read buffering continuous between files and lets the dropped-byte count in Report cover the whole session; Report then runs exactly once, at whichever point the batch ends. Reporting per file would print "file sent" several times and split the counts, which is not what a session summary should say.

Rather than keep private constants, I'll include the shared Punter send header and the Multi-Punter receive header and use their definitions: kLargestData and kProgramFile/kSequentialFile with punterFileTypeOf for picking the type from the file name, and the multi_punter lead-in, batch-end and return bytes. Using the receiver's own framing constants means the simulator cannot drift from what the receiver parses. Items gets a type parameter defaulting to kProgramFile so the single-file path still sends a program type.

Each announcement is a run of kLeadInRun lead-in bytes, the name, a comma, 'S' for sequential or 'P' for anything else, and a return. A board stores names with letters unshifted, so I map 'a'–'z' to capitals and pass every other byte through untouched; I'm not trying to do a full ASCII-to-PETSCII conversion. After the last file the batch end is the lead-in run, a run of kBatchEnd bytes of the same length, and a return.

Edge cases: if an announcement write fails I report CallerHungUp immediately; if any SendFile ends with anything but BoardFinished, the batch stops there and that end is reported, so a hang-up or silence in the middle of the second file doesn't go on to announce the third. An empty file list simply sends the batch end. The final Send of the batch end decides between BoardFinished and CallerHungUp. The HostFile type and the new declaration need to exist in the host signals header, and whatever drives the simulator probably needs a way to pick the batch mode; that still needs a look.

A test should pin down a two-file batch, one named as a sequential file and one as a program, arriving at the receiver with capitalised names and the right types, the batch-end marker ending the receive cleanly, and a single status report at the end. It should also cover a connection dropped between files, checking that no further announcement is sent and the report says the transfer stopped, plus a regression check that plain single-file Punter sending still completes.